When a person tries a gesture on a control that exists but can't be operated right now (a dimmed button, an indicator, a hidden control, a menu item that is off), the observer is never told. A recorded session therefore silently drops the attempt, and a replayed script cannot show that the user tried it and was refused. Such refusals should reach the observer, clearly marked as refused. The recorder should write them as an expected refusal that a script can check. Malformed requests, such as an unknown control or an out-of-range value, should still not be reported.

Today each gesture entry point (press, the set_value overloads, the menu and list gestures) calls operable() and returns its negative status at once when it fails. The observer is called only from accepted(), after the gesture succeeds. So a refused press on TP_DIM or a set on TP_LAMP leaves nothing in the observer. The existing test RefusedActionsAreNotSeen pins that down, with seen staying empty. For recording this is the wrong line to draw. A dimmed control is something a person really clicked and was turned away from, while UIE_INVALID_CONTROL or UIE_OUT_OF_RANGE come from a caller building a bad request.

I split the Action building out of accepted() into a helper. I add a refused() path that notifies only when the status is UIE_NOT_OPERABLE and the panel record was found, sets a refused flag on the Action, and passes the status through unchanged. Each entry point then returns refused(st, kind, p, c, ...) on failure. I filter on the status instead of on where the failure happened because operable() already tells the cases apart. Range and type checks come after operable() and keep returning directly, so they stay silent. For the double overload I pass 0 when the value isn't finite, so the Action never carries a NaN.

The recorder has to write a refused Action as "expect refused <gesture>" in the same form it uses for replayable actions. Any pending action and its wait go out first, and popups that follow are still written after it. The script runner needs a matching command. It passes when the app refuses the way a person would. It fails with "действие принято, а ожидался отказ" if the gesture is accepted, and it reports a name on no panel as the script's own mistake.

In the observer test, the mix of refusals should yield exactly four entries: press TP_DIM, the TQ press, the menu choice TPMNU_FILE_OFF, and set_number 1 on TP_LAMP. The out-of-range set and control 999 should yield nothing. All four must be marked refused, and program_log must stay empty, since a refusal must not reach the callback. A recorder test should pin the line order: "choose TPMNU_FILE_ASK", "wait 2", "expect refused press TP_DIM", then the popup check.